The T-SQL translator in our TDS server handles only plain batches. It has no support for CREATE VIEW, CREATE PROCEDURE, EXEC, IF ... ELSE or BEGIN ... END. Client code and migration scripts that use any of these fail with syntax errors, so they cannot run against the server.

We want these statements read and translated. CREATE VIEW and CREATE PROCEDURE must follow SQL Server's rules: each has to be the first statement of its batch (error 111), and neither may appear nested or inside a procedure's body. Syntax errors at reserved words should be reported "near the keyword", the way SQL Server reports them.

The parser's `batch()` loop currently calls `statement()` once per statement and records each statement's text. Table references set `st.usesSysDatabases` directly on the `Statement` passed to `tableRef`. That only works while a statement is flat. Once IF and BEGIN ... END wrap other statements in a `body`, and once sub-queries are considered, those facts have to reach the statement that actually runs. So I'm adding a `fullStatement()` wrapper. It saves and clears member collectors (`m_usesSysDatabases`, `m_databases`, `m_tables`), reads the statement, folds what was collected into the result, and then restores the outer values. Nested statements can then call `fullStatement()` recursively without one statement's references leaking into another.

The batch rules need their own state. `m_first` records whether any statement of the batch has been read yet, and `batch()` clears it after the first statement. `m_nested` counts IF and BEGIN levels. A small RAII counter in the new routines unit will raise and lower it, so an exception thrown mid-read leaves nothing wrong. `checkFirstInBatch(keyword)` throws a keyword error when the statement is nested or `m_inProcedure` is set, because SQL Server rejects it outright there. It throws error 111 when the statement is merely not first. Procedure bodies get parsed by a separate Parser, and the caller marks that parser with `setInProcedure()`. That is why it's a public setter and not a constructor argument. `m_viewSelect` marks that the SELECT of CREATE VIEW is being read, so clauses that don't belong in a view can be checked.

For error text, `fail()` should report a reserved word as a keyword error. The lexer hands reserved words over as plain identifiers, so `isKeyword` needs to be a free function declared in the header, covering `kReserved` plus words like VIEW, PROCEDURE and TABLE that the reader still accepts as names. `textLiteral` gets declared here as well, because the routines and changes units will probably need to quote client text the same way. `position()` and `columnRef()` are public because those other units need to look at token ranges.

Comparisons also need a fix. SQL Server converts a literal or parameter to the type of the column it is compared with, and SQLite's affinity rules do not do this in every case. `valueAt` recognizes a single literal or parameter over a token range. `compared` wraps the value in a conversion when the other side is a column, identified through `columnRef`. I'm doing this with token ranges and not by rebuilding an AST, because the reader writes SQL text as it goes and has no tree to work from.

The file is getting big, so INSERT/UPDATE/DELETE move to changes.cpp and views, procedures and control flow go to routines.cpp. The header comment has to say where everything lives. `set()` stays in translator.cpp. The removed `limitedWhere` helper probably moves with UPDATE/DELETE, and that needs checking.

Tests should cover these cases:
- CREATE VIEW as the second statement of a batch gives error 111 with the exact message.
- CREATE VIEW inside BEGIN ... END, and CREATE PROCEDURE inside a procedure's body, give a keyword error.
- An empty BEGIN END is a syntax error.
- IF ... ELSE with semicolons before ELSE parses.
- A sysdatabases reference inside an IF body or a sub-query marks the statement that runs it.
- A statement after an IF does not inherit the IF's tables.
- A varchar column compared with a numeric-looking literal matches the way SQL Server does.